When the aggregated votes table is exported to a spreadsheet, every cell arrives as text. Voter IDs, grades and answer numbers cannot be summed or sorted numerically, and empty cells come through as empty strings rather than blanks. The export also ignores any column reordering the operator has done by dragging headers, so the file does not match what is on screen. We want the export to follow the columns as displayed. Whole numbers should arrive as numbers, empty cells as blank, and anything else, such as joined multiple answers, as text. A newly built table should also start in its own column order.

Today textRows walks the grid's columns by logical index and collects every cell's text into a QStringList. The titles come first, then each row. Two things go wrong. The header may have been dragged, so logical order differs from the order the operator sees, and the export silently uses the wrong one. And because everything is a string, the spreadsheet side cannot tell a number from text. I want to return QVariantList rows instead, under a new name, cellRows. The column order is built from the header's logicalIndex for each visual position, and each data cell goes through a small converter. Titles stay plain text.

The converter needs care. An empty cell becomes a null QVariant so it lands as a blank. Multiple answers joined with "," must stay text. A value with a leading zero must also stay text, or a number cell would drop the zero. So I match only "0" or a non-zero digit followed by at most 17 more digits. That keeps the value within what toLongLong handles and avoids overflow on absurdly long strings. Negative numbers and decimals stay text, which fits, since identifiers and grades here are whole non-negative numbers.

Honouring the visual order raises a follow-up. If the operator drags columns and then builds a new table, the old arrangement would carry over onto unrelated columns. So show first moves each section back to its logical position before setting up columns. The header declaration and its comment need updating to match, and whoever exports probably needs adapting to the variant rows; that still needs a look. Tests should pin down three things: export follows a dragged column order, numeric cells arrive as numbers while joined and leading-zero values stay text, and empty cells arrive as null.